The soak watch reports the heroine as pinned whenever she stays within 50 px for 120 seconds while being struck. It also flags a heroine who only walks into a wall while blows land behind her, and she could get free just by turning round. A pin should count only if she tried to walk away in both directions.

Today NotePin resets pinX_ and pinnedSince_ whenever she leaves the reach or the pin is deliberate. Otherwise it reports once stageFrame_ - pinnedSince_ exceeds kPinnedFrames. Nothing checks whether she was actually trying to leave, so a heroine walking into a wall with blows landing behind her looks the same as one truly held. I'll add two counters to the class, pinWalkedLeft_ and pinWalkedRight_. They count frames in a walking pose (pose 2 through 7), split by facing. The report fires only when each counter reaches kSecond. The counters need zeroing everywhere pinnedSince_ restarts, which means both StartAgain and the reset inside NotePin. The kPinReach comment and the report text should mention walking both ways.

For the tests, the old strike-every-second helper never walks, so under the new rule it would stop reporting. I'll replace it with one that alternates facing and nudges x by 20 each second. Its expected frames stay as before. A second case keeps her facing right the whole time and must never report.